The main window keeps the play/pause state of the point-cloud display as a loose flag. Every place that pauses or resumes the display also has to update the playback toolbar and the parse-data page by hand. Live display, file playback, the limit dialog, point selection and stop each repeat this, and it is easy for the three to drift apart. I want playback and run state owned in one place, so that pausing or resuming always keeps the flag, toolbar and page in agreement.

Today `displayPaused` is a plain member. `recv_dataLimit` sets it to `!isrun` and then calls `ui->page_parse_data->setIsRun` and `logOperate->setPlayState` itself. `setSelectData` does the same three steps with false, and `startDisplay`, `stopAll` and the playback handlers repeat them. The file, frame cache, index, progress and abandon counter are also window members. I am moving all of that into a playback session object, `playback_`, that owns the worker and the cache. The window then asks it whether the display is paused through `displayPaused()`, and tells it `setRunning(bool)`. That one call is what keeps the flag, the toolbar play state and the parse-data page together.

A smaller fix would be a private helper on the window that sets the three together. I prefer the separate object because the run state is tied to the cache and the live/file source. For example, the display resumes when caching reaches 100, and `stopAll` pauses and empties the toolbar. Keeping them in one owner avoids the window rebuilding that coupling.

In this file the frame receivers change to call `displayPaused()` and stop reading the flag. The limit and selection handlers reduce to `setRunning`. The test access needs a read-only `displayPaused()` plus a setter that goes through the session. Tests should pin that a paused session drops incoming 3D and 2D frames. They should also check that `recv_dataLimit` with false, or a selection, leaves the toolbar and page reporting not running.